A request's reply wait is fixed at the shipped timeout. So tests that go through a slow relay, or check what happens when a reply never comes, must either wait out the full limit or rely on timings a loaded machine breaks. Tests need a per-socket reply limit, also settable for connections a server accepts. The shipped default must not change.

Right now both `request` and `requestAll` compute their deadline from `std::chrono::milliseconds(replyTimeoutMs)`, a constant, so no test can shorten or lengthen how long a socket waits for a reply. I want these two places to read a member instead. That member is a `steady_clock::duration`, initialised to the same `replyTimeoutMs`, so behaviour in the program is unchanged. This follows what the class already does for `partialMessageLimit_`, which has a test-only setter meant to be called before start. I'd rather copy that pattern than add a parameter to `request`, which would spread to every caller.

`requestAll` still uses one shared deadline for the whole batch, and that stays as it is. The server creates its sockets inside `acceptLoop`, so it needs its own atomic limit, defaulting to `Socket::replyTimeoutMs`, and it must apply that limit to each accepted socket, as it already does with the first-message limit. Tests can then base slow-network delays on `replyTimeoutMs`.